The axis-mapping word of a static calibration record (bytes 34 to 36) is assembled by hand in more than one place, for example the axis-mapping check in the accelerometer and the reverse-scaling step in the inertial sensor. Reading that field should go through a single shared place, so the copies cannot drift apart.

Right now Accelerometer::CheckAxisMappingVsOrig builds a 24-bit word from originalScaling[34], [35] and [36], shifting each byte into place. It does this only when originalPresent is set and the record is at least staticrecord::kVendorLength long. It then decompresses and recompresses that word to compare it with the current mapping. InertialSensor::calcReverseSdt repeats the same byte arithmetic on its own record. I'll move the read into one static InertialSensor helper. It reads a little-endian 32-bit value at staticrecord::kAxisMapping using the shared readU32 and masks it to 0xFFFFFF, so the result keeps only bytes 34 to 36, as before. Both callers will use this helper.

I'm keeping the length guard in the accelerometer, because readU32 reads four bytes and throws std::out_of_range past the end. The guard stays the caller's job, and I still need to confirm that kVendorLength covers byte 37. A test should check that both paths get the same word as the old byte assembly, and that a fourth byte set to a nonzero value does not change the comparison.